The shell activation tests carry their own copies of work that shared test support already does. The file-manager activation fixture finds a free display, starts Xvfb and polls for a connection by hand. The same intern-atom boilerplate appears twice and dereferences a null reply. The tray panel check spells out the same open-and-close steps three times, and the Wayland test reads access times with raw stat calls. I want this suite slimmed down to use the shared helpers, so that X startup and access-time handling each live in one place and the tests read clearly.

Today ShellActivationTest::SetUp checks /usr/bin/Xvfb directly. It picks a display number starting from 90 plus the pid modulo 50, skipping any whose socket exists under /tmp/.X11-unix. It starts Xvfb in its own QProcess and spins on xcb_connect for up to ten seconds. TearDown then terminates that QProcess. The AppReopenTest fixtures already get an X server from DesktopSession, so this fixture is a second, private version of the same logic. I am replacing the QProcess member with a DesktopSession. SetUp will skip when Xvfb or xprop is not installed, call session.startX(), and take the display string from session.display. I add xprop to the skip list because the session's X startup probably relies on it. I still need to confirm that in DesktopSession.

One consequence is that the mid-test shutdown in EachSwitchToAFileManagerReappliesOnce can no longer call server.terminate(). It has to reach the Xvfb process through session.processes.front(). That only holds if startX puts Xvfb first in that list, and I need to check this before relying on it. TearDown now just disconnects the xcb connection. Stopping the server is left to the session, probably in its destructor, and that also needs a look. TearDown runs before the fixture is destroyed, so the connection is disconnected in TearDown before the session is destroyed.

Interning an atom currently appears inline twice, once for _NET_ACTIVE_WINDOW and once for _NET_CLOSE_WINDOW. Both copies read reply->atom without checking for a null reply. I am pulling this into a small file-local atom(connection, name) helper. It uses std::strlen, which means including <cstring>, and returns XCB_ATOM_NONE when no reply comes back. A lost connection then shows up as a failed expectation instead of a crash. I considered reaching for a shared helper, but nothing in the existing lines offers one, and a three-line function in the anonymous namespace is enough.

The tray panel part of ASecondStartBringsThePinListForwardWhateverIsOnScreen opens the panel three times and closes it three different ways: Escape, a second click, and a click elsewhere. Only the first open moves the pointer to 1012,12 and checks that "manager" is visible. I am turning this into a loop over pairs of a label and the xdotool arguments that close the panel. Each pass moves to the tray icon, clicks, asserts the panel appears, checks "manager", takes the screenshot, sends the close action, and waits for the panel to go. The label becomes the failure message. This makes every open explicit about where the pointer is, instead of depending on where the previous step left it. It also checks the window list each time, not just once. The catch is that the screenshot is rewritten on every pass, so the last open is the one kept.

In the Wayland test, the accessTime lambda does its own stat of the folder and reads st_atim.tv_sec. The support library now has an accessTime(path) returning a TimeSpec, so the lambda shrinks to reading its seconds. The year-2100 threshold of 4102444800 becomes a std::int64_t so it compares cleanly with that type rather than time_t. The helper uses lstat, where the old code used stat. That makes no difference for a plain folder made by makeFolder. I am also dropping the descriptive comment at the top of the file.

There is no new behaviour to test here. What the tests pin down stays the same: six reapplications and activation stopping when Xvfb dies, each of the three ways of closing the tray panel, and a pinned folder's access time staying at or past 2100 after drift.